F10 is meant to open the acknowledgements screen from any page once the menu has armed it. Today the only coverage is one full pass through the menu, which checks F4 and F10 on the last page. A page where F10 fails to reach the thanks screen could go unnoticed. Each page needs to be checked on its own.

The existing navigation test walks the whole menu once and checks where F4 and F10 land at the end, with the last page being PageScreen(4, 1). That tells me little about the pages in between. I want one case per page, from PageScreen(1, 1) up to but not including kThanksScreen. Each case gets its own ScriptedConsole, ScreenServices and Engine, so no key state carries over between pages. The script presses 'a' to make the menu's first pass arm F10. It then presses one Escape per entry point from kMainMenu up to the target page, which probably steps the menu forward one page each time, and finally presses F10. SCOPED_TRACE(page) names the page that fails.

The checks: the run ends with RunEnd::EndProgram, the second-to-last visited screen is the target page, and the last is kThanksScreen. Looking at the second-to-last entry also confirms that the Escapes really landed on the intended page before F10 fired. The ASSERT_GE on the visited size guards that index so it cannot go out of range.